The status view repaints every row on each paint, even when only a few rows are invalid, so long result lists make repaints slow. It should draw only the rows the update region touches, the way the serial view already does.

SerView::PaintTable works out by hand which rows the update region covers. It takes the region's box and, when the line height is negative and the box is not empty, scales it by 254 over the DC's vertical PPI. It unscrolls the position through the table window, pads by 10 units, and widens the span by one row on each side. StsView just draws everything. Rather than copy that arithmetic into the status view, I'll move it into a shared view helper, RowsTouched(update, lineHeight), that returns a first/last pair. Then SerView and StsView compute the rows the same way.

The helper must keep the old defaults exactly. When the height is not negative or the box is empty, it returns firstRow 0 and lastRow -1, because SerView's Draw relies on those values. StsView has to treat an empty region as "draw all" itself, since -1 would draw nothing there. A test should check that a partial update yields the same rows as before in SerView, and that a scrolled window maps to the right rows.